Converting UTF-8 text into a single-byte charset takes two full passes when no iconv library is loaded. The text is first expanded into the 16-bit intermediate, and that buffer is then mapped to bytes. For large, mostly-ASCII input this costs an extra buffer twice the size of the output and a second walk over it. The conversion should go straight from UTF-8 to the target bytes when our own code handles both halves. The output has to stay byte-for-byte what the two passes give today, including marks, order switches, malformed sequences, transliteration and table-less targets written as Latin-1.

Today `TranscodeText` checks only whether source and target are the same. After that it works from the charset names. Without a library, our own decoder turns UTF-8 into the intermediate, and `OwnEncode` then calls `IntermediateToSingleBytes` with the `TReverseTable` from `ReverseTableOf`. That reverse table is a struct that wraps a 64K array of bytes. The encoder walks 16-bit big-endian values: anything below 80 is copied as is, other values are looked up, and a value with no byte becomes "_" when transliterating or is dropped otherwise. For UTF-8 into Latin-2 this always builds a full intermediate string first, even when nearly every byte is ASCII.

What I want is a single walk that reads UTF-8 and writes mapped bytes directly. The rule that maps one value is needed in two places: the existing intermediate encoder, and the new walk that lives beside `Utf8ToIntermediate` in the unit-walking code. So I am moving that rule into a shared inline, `AppendMappedByte`, in the header. The reverse table becomes a plain `TByteOfValue` array alias there, so both files can name it. This file keeps ownership of building and caching the tables. `IntermediateToSingleBytes` is renamed to `IntermediateToMappedBytes`, which takes the table, and `OwnEncode` calls that. Two thin wrappers, keyed by charset id, are exposed so tests can check the one-pass path against the two-pass one without building tables themselves.

One alternative is to keep the two passes and just make the intermediate cheaper. That still leaves the extra allocation and the second walk. Another is to make the fast path depend on the target charset's name. Keying on `Source == UTF_8` plus an `IsSingleByte(Target)` check (Width 1 from `ShapeOf`) is simpler, and it covers the table-less members because `ReverseTableOf` already falls back to Latin-1 for them. The fast path must apply only when `LoadIconvLibrary()` fails. When a library is loaded it serves UTF-8 itself, and that behaviour should not change.

The edge cases are where the one-pass walk could drift from the intermediate. A byte-order mark has to vanish, and a reversed mark flips the reading order. In the little-endian order an ASCII byte reads as a unit whose low 16 bits are zero, so ASCII runs can only be block-copied while the walk is big-endian. Lone two-byte sequences are below 800 and can never be a mark, so they can be mapped straight away. A lead byte followed by two continuations, an overlong encoding, a lead byte before ASCII, and a lead byte at the end of the input all have to decode exactly as `SequenceValue` decodes them. The output buffer can be sized to the input length, because each character takes at least one input byte and writes at most one output byte. An odd trailing byte in the intermediate is still dropped, as before.

Beyond this file, the header needs the alias, the inline, and the declarations. The UTF-8 walker needs `NextCharacterUnit`, split out so both walks share the mark handling, plus a cheap test for a two-byte sequence.

Tests should pin down each of the cases above through `TranscodeText`. That means a long ASCII run, a letter after an eight-byte word, a missing letter both with and without transliteration, a letter present in ISO-8859-7, each malformed sequence, a mark inside a run, ASCII and a letter read backwards as zero, an order switched back, and HZ as a table-less target. On top of that, a randomized comparison of `Utf8ToSingleBytes` against `IntermediateToSingleBytes(Utf8ToIntermediate(...))` over mixed pieces should catch anything the listed cases miss.